The paper-check messages, such as the empty-paper warning, the duplicate-number error and the score-sum warnings, are copied as literal strings into this printing test file. Other test files probably need the same lines. Each copy can drift when the wording changes. The tests should compare against one shared set of the check's lines, so that a change in wording is made in one place.

Right now this test file declares its own constants for each line the paper check writes: kEmpty, kDuplicate, kOver, kUnder, kNoText, kFewChoices, kSingleMany, kNoCorrect and kNoChoiceText. They sit in the anonymous namespace next to the question-type names kTF, kSingle and kMulti, and the comment says they are the lines "as publishing writes them". Other tests that check a paper, for example generation or publishing tests, probably keep copies of the same strings. If the check's wording changes, each copy has to be edited by hand. A copy that is missed would start failing or, worse, stop matching the intended line.

I will move these nine constants into a shared test header with its own namespace. This file will include that header and add a using-directive for the namespace. The constants keep the same names, so the code that uses them does not change. The question-type constants stay here because they belong to how this file builds its tables. The header has to hold the exact text that is removed here, including the full-width-free punctuation and the trailing periods. The other test files that hold copies still need a look so they use the header too. The existing assertions that compare check output against these constants should keep passing without change.